The report designer cannot show the report's own script functions (Get, Set, IIF and the aggregates such as SUM and AVG) in its listings. Today they are only added to the report's own script as it prepares. The designer needs to collect them without preparing the report or changing its state.

Right now AddScriptMethods is private and takes no arguments. It reads the script through script_, so it can only fill the report's own script, and only from inside PrepareScript. The designer wants to list these functions from a scratch script, probably next to the script code templates it now registers at start-up. Reaching them through PrepareScript would compile ScriptText and reset localValue_ and selfValue_, which is a heavy side effect just to build a list.

So I pass the target TscScript& in as a parameter and make the method public. PrepareScript passes its own local script, so report preparation behaves as before. The lambdas still capture this, but nothing runs until a call, so filling a foreign script touches none of the report's objects. The header declaration moves from private to public, with a comment saying this. A test should check that a scratch script gets the same method set and that PrepareScript still finds Value and Self.